Every change to the DXCC chart is written straight to the chart file next to the log. When marks come in quick succession, such as during a busy run or an import, that means a full file write for each one. Writes should be held back to about once a second while changes keep arriving. A caller, for example at exit, must still be able to force an immediate write so that no mark is lost.

The chart already travels with the log. The existing test marks a cell, reads DXCC.CHT back from the directory, and expects the file to be kChartFileSize bytes with the mark present. What I want is a throttle on those writes, in the form of a helper, keep_chart, that takes the AppContext and an optional force flag. It returns whether it wrote. It writes when the chart has unsaved changes and at least a second has passed on the context's clock since the last write, or whenever force is set.

The throttle belongs beside AppContext, driven by its clock, rather than inside DxccChart. The chart should stay a plain data holder. The platform clock is what makes timing testable: HeadlessClock can be advanced by hand. The first call after the first mark should write at once. After that, a pending change waits until 1000 ms have passed. At 999 ms it must not write yet, and at exactly 1000 ms it must. That boundary is what the test pins. The exit path, and probably other shutdown or save points, needs to call keep_chart with force so a pending mark reaches disk. Those call sites still need a look.

The test builds a headless AppContext over the test directory with an empty script. It checks one byte per country in the chart file, at the dxcc offset past kChartCountries * 4, which seems to be where the mark for band 4 lands. The steps are: mark 1 and write at once. Mark 2 and see it withheld at 999 ms and written at 1000 ms. Mark 3 and see it land through a forced write.